Editing launch settings in the dialog wipes any settings the dialog has no field for, such as the new drag and wind forces. Closing the dialog should change only the values it edits and keep every other setting as it was.

Right now `launchSettings()` starts from a default-constructed `LaunchSettings`. It then fills in the values from the edits it owns: gravity, start time, frame interval, and so on. Any other member of the struct comes back at its default. As `LaunchSettings` grows fields the dialog has no field for, those values get silently reset whenever the user accepts the dialog. The other changes bring in drag and wind forces, so this is probably how they would be lost.

I'll remember the settings handed to `setLaunchSettings()` in a member, `shownSettings`. `launchSettings()` will start from that copy and overwrite only the edited values. Adding an edit for every new field is the other route, but it would tie the dialog to every future field. Edge case: if `launchSettings()` runs before `setLaunchSettings()`, the stored copy is default-constructed, which matches today's result. The member has to be declared in the header. A test should set settings with non-default values in fields the dialog has no edit for, read them back unchanged, and check that the edited fields still take the dialog's values.